The library window has grown into one large class. It holds the add-book panel's preview and code-page logic, the dock panel and splitter, and it keeps the book list in step by hand. Each place that changes the library has to remember to update the sorted list, the search index and the reading positions, so they can drift apart. Books added by the folder import, deletions, reader saves and start-up repairs should all show up in the list the same way, and the user's selection should survive rows that others add. The window's header should shrink to window matters.

Today the window class does several unrelated jobs. It declares DockPanel and SplitterBar inline. Its Panel2 is a bare QFrame, and the add-book panel's behaviour lives in window methods: previewFile, clearChosenFile, chooseCodePage, proposedName, buildCodePageChoice and setPlainTextSource. Those methods are backed by window state, m_plainTextBytes and m_pendingContents. The list is kept by insertBookNames, which puts names into the sorted ListBox1 while keeping the selection, but only when the caller remembers to call it. On the other side, Library calls its private forgetPosition from inside addBook and deleteBook. So each change site has to tell each follower.

The root problem is that changes have no single announcement. I want Library to become a QObject that emits bookAdded, bookRemoved and bookSaved once per change, whatever caused it. Changes Library does not make itself get entry points: noteBookSaved for the reader's writes (ignoring a path outside the books folder or one not ending in .boo), noteBooksAdded and noteBooksRemoved for the folder import. The set-aside recovery at start-up also emits bookSaved when a rename puts a file back. Reading state follows these signals from Library's constructor instead of being called through forgetPosition. A book list model then follows the same signals, and the window only holds a pointer to it and exposes it as listModel().

I considered replacing ListBox1 with a QListView on the model. But much window code probably works with the list widget's items, rows and tooltips, and that still needs a look. So I keep the QListWidget and mirror the model into it. A reset refills it, rowsInserted inserts each name at its row, and rowsRemoved takes rows from last to first so the indices stay valid. Because rows are inserted rather than the whole list being refilled, a selected item stays selected when another book lands above it. Unlike insertBookNames, showListPlace does no inserting. It only moves the remembered selection place and the count after the list grows or shrinks.

Moving the add-book panel out is the other half. Its preview bytes, pending contents and code-page handling go into a panel class that Panel2 becomes. The header then no longer needs book_companions.h, imported_text.h or <optional>, and includes add_book_panel.h and dock_panel.h instead. Dfail, SpeedButton1, knigaimeno and the other controls stay as window members for now, marked as the panel's controls, so existing handlers like SpeedButton1Click keep compiling. The details area gets its own buildDetails to keep buildLayout readable. The source file loses its colour and font helpers to a shared look header and gains the model-mirroring code.

There are edge cases. A folder import can add many names at once, and each must land in its sorted place without losing the selection. A removal of the selected row must not leave a stale selection. A reader save of a file outside the library must announce nothing. A recovered file that failed to rename must announce nothing either. noteBooksRemoved must also remove the companions, as deleteBook does.

Tests should pin down a few things. A successful addBook emits bookAdded exactly once with the book's path, and a failed one emits nothing. deleteBook emits bookRemoved, and the reading position is forgotten through the signal. noteBookSaved ignores foreign paths. The mirrored list matches the model's order after inserts and removals. A selection survives rows inserted before it.